A timetable file written by another program can hold row ids too large for the program's 32-bit ids. Such ids end up naming other rows or none, so writes by id may hit the wrong row or nothing. The program should detect this and refuse, without truncating.

The SQLite statement wrapper can bind only an int or a QString. A value beyond 32 bits cannot be passed as a parameter without being cut down. The new id check (idsFit) will probably need to compare a column against such a bound. Also, exec() reports success on SQLITE_DONE even when an UPDATE or DELETE matched no row, so a write by id cannot tell whether it touched anything. I am adding a qint64 overload of bind that follows the int overload: it calls sqlite3_bind_int64 at i + 1 and clears the cached text for that slot. I am also adding changes(), which returns sqlite3_changes on the statement's own connection, or 0 when there is no statement.

sqlite3_changes counts the last completed write on the connection, not this statement alone. So callers must read it right after exec(). That should still work after exec() resets the statement, but I should confirm it. A test should bind a value above 2^31 and read it back intact. It should check that changes() reports 0 and 1 after updates that match no row and one row. It should also check that changes() returns 0 with no statement.